The game program redraws its window about sixty times a second even when nothing on screen changes, and between frames it wakes every few milliseconds to check for work. A still screen keeps the CPU and GPU busy and drains the battery, and a real-time headless run does the same. The window should draw only when it would show something new (a compositor change or input), and otherwise sleep until an event, a main-loop timer, posted work, the next scripted picture or tap, or the end of the run. Screenshots, taps, run lengths and reported stats must stay correct.

Right now the windowed loop in GameProgram::loop pumps SDL events, turns the main loop with a wait capped at 0.005 seconds, and, once nextFrame has passed, calls drawWindow and runMoments unconditionally. The headless loop advances the manual clock by kFrameSeconds and also draws every step, and with realTime set it paces against stats_.frames, the count of drawn frames. So both paths draw whether or not anything changed, and the windowed one never sleeps longer than five milliseconds.

The cause is that nothing asks whether a frame is needed, and the main loop sleeps on its own condition variable, which SDL input cannot wake. That is why the loop polls with a short timeout. To sleep for real, the sleep has to happen in SDL's event wait, and main-loop work has to be able to break that wait. MainLoop is getting a Sleeper hook for this. In installSleeper I register one SDL user event. The sleep function calls SDL_WaitEventTimeout, rounding up to whole milliseconds and capping at kLongestSleepSeconds because SDL takes an int of milliseconds. The interrupt function pushes the registered event. If SDL_RegisterEvents fails it returns -1, and then I install nothing so the loop keeps sleeping the way it does headless. pumpEvents skips the wake event, since it only ends a sleep, and reports every other event to the frame loop as input that may change the picture.

For the question of when to draw, I would rather not open-code frame timing in loop() again. A FrameLoop built around the window, the compositor, drawWindow and kFrameSeconds decides whether a frame is wanted. In the windowed case it turns for at most the time until the earlier of endTime and nextMomentTime, and it reports whether it drew. endTime is infinity when no limit applies, except that a headless run with no seconds or ticks ends after 10 seconds. nextMomentTime returns the current time while a tap is waiting to be lifted, because the lift has to happen on the next turn.

Several edge cases follow. A screenshot may fall on a turn that drew nothing, and the back buffer is not kept after it was shown, so runMoments takes a drewFrame flag and redraws before reading pixels. In a real-time headless run on a still screen, paceToRealTime can sleep up to the step before the next timer, moment or end. It breaks early if runOnce did work or a frame became wanted, and afterwards it advances the clock through the steps the wall clock passed, without drawing them. For that reason pacing has to count clock steps, not drawn frames, so Stats gains steps. I also add wakeUps, taken from the loop's sleepCount, so benchmarks can see how idle a run was. I bound idleSteps with 1e9 before converting it to long, and I guard against a NaN or a past time with negated comparisons.

Shutdown order matters as well. frames_ holds references to the window and the compositor, so it has to be reset before them. The sleeper has to be cleared before SDL_Quit so that no thread pushes an event into a closed SDL. The header needs the new members, the new declarations and a note in its opening comment about the new drawing behaviour.

Tests should pin down the sleeper contract in MainLoop. A sleep gets the full allowed time and is counted. Work posted from another thread during a sleep interrupts the host exactly once, and wake() and postAfter from another thread interrupt as well. Posting while the loop is awake sends no interrupt. A zero wait never sleeps. A removed sleeper is never called again. On the real clock, a sleep is bounded by the next timer.